A player name field accepts any character typed, even signs the game's save files cannot store, such as "李". It should quietly refuse those while keeping accented letters and signs like "Œ" and "€". The screen and the stored name must always agree.

Today the Qt host's line edit passes every typed character through to the control. The only limit on it is length: an existing test shows a typed name being cut to the box's size. So a name like "Zoë 李" reaches the game's text unchanged. Saving it later would probably fail or mangle it, and that happens far from where the user typed it. The character set the files hold is probably a single-byte code page. It has "ë", "Œ" and "€" but no CJK signs.

I would rather refuse at input than check at save time. That gives immediate feedback and keeps bad text out of the model entirely. It is opt-in per field through something like setFileCharsOnly, set on the host's thread with dispatch. The hard part is keeping the widget and the control consistent. If a dropped sign still showed in the QLineEdit, the two would drift apart, and the next keystroke could bring it back. The test should type a mixed string, then check that Player.text() and the edit's own text are both "Zoë Œ€". It should then type "x" and check that it appends cleanly.